The source does not follow the project's formatting style consistently. Some lines run past the column limit, some continuation lines are misaligned, and some bodies are crammed onto one line. The code should be brought into the project's formatter style so that later diffs stay limited to real changes and reviews are not cluttered by whitespace noise.

In this file, `PanelSession::setInt` has its whole body on the signature line. That line is longer than the column limit the other files are being wrapped to, so the body goes on its own line, matching `setFloat` just below it. `render` has the opposite problem. It splits its ternary across two lines with the `: gmpi::MP_NOSUPPORT` continuation indented oddly, and the expression fits on one line at the wider limit, so it gets joined. The other files get the same treatment: long signatures and initializers are wrapped, short wrapped calls are joined, single-line compound bodies are expanded, and spacing before trailing comments is normalised. That consistency suggests a formatter run against one config rather than hand edits.

Nothing here should change behaviour. `setInt` still forwards `bytesOf(value)` to `setPin`. `render` still casts the context to `IMpDrawingContext*` when `graphics_` is set and returns `MP_NOSUPPORT` otherwise. No new test is needed; the existing suite just has to pass unchanged, and a formatter check should report a clean tree afterwards.